The machine-data code keeps its own private reader to open a file, keep only its first part and count the rest up to a ceiling, so that an oversized file is never held whole. The project's shared whole-file reader does the same open/read/close work but always holds every byte. That is two copies of the same loop to keep correct. Machine data should be read through the shared reader, with the same limits and results as today, and the reader's other callers should see no change.

Today `readBounded` reads in 65536-byte chunks while `result.size <= kLargestCounted`. It appends to `bytes` only while they are at most `kMaxMachineDataBytes`, trimming each append so that no more than `kMaxMachineDataBytes + 1` are kept. It adds every chunk to `size`, records a negative read as an error and stops, then closes the file. Both `loadMachineData` and the concurrent-edit check in `saveMachineData` use it. Its body is nearly the same as `readWholeFile`, which differs only in keeping everything and having no counting ceiling.

I will give `readWholeFile` two optional bounds: how many bytes to keep and how far to count. I will also add a `size` field to `FileBytes`. Both bounds default to `std::string::npos`. With those defaults the loop condition is always true and the trim never cuts, so existing callers still get the whole file. The machine-data calls pass `kMaxMachineDataBytes + 1` and `kLargestCounted`, which gives the same keep test and stop test as the local loop: "bytes below keep" matches "bytes at most max" when keep is max plus one. The alternative is a second bounded function beside the unbounded one, but that keeps the duplication. `size` can overshoot `countTo` by up to one buffer, and the header comment should say so. `std::min` needs `<algorithm>` in the shared file, which I still need to check.

Tests should cover a file just under, at, and over the keep limit, checking `bytes` length and `size`. A file far larger than `kLargestCounted` should stop being read once `size` passes it. A missing file should give `ENOENT`, and a read error should set `error`. An ordinary caller with no bounds should still receive the full contents.